Opening a source file that is actually a FIFO stalls the reader for as long as no writer appears. A device such as /dev/zero reads without end. A file that fails to open gives no hint of why. Only regular files should be read: other kinds should be refused at once, and a caller should be able to learn the reason, so it can report it.

Today FileCharInputStream opens the path with O_RDONLY | O_CLOEXEC, retries under a case-insensitive resolve, and after fstat rejects only directories. A blocking open on a FIFO with no writer waits for ever. A character device passes the check and reads endlessly, since it has no size. I'll add O_NONBLOCK so that the open itself returns at once. After fstat I'll keep the descriptor only when S_ISREG holds. With that, the size check no longer needs its own S_ISREG test.

Callers also need to know why a file failed. The stream keeps error_. It takes errno from a failed open, or from the retry when a resolved path exists. A folder reports EISDIR, and any other non-regular file reports kNotRegularFile from core/FileError.h. error_ is 0 when the stream is open. FileBinStream gets the same treatment for the modes other than kCreate. The test should cover a regular file, ENOENT, ENOTDIR through a file used as a folder, EISDIR, a FIFO and /dev/zero. Each failure should read as empty.